The desktop front end has no way to ask the user for a file, so template files cannot be saved to or loaded from disk through a dialog. The Qt host needs a real open/save file dialog that behaves the same on every desktop. Scenario scripts must be able to drive the dialog and pick the answer, so these flows can be tested without a person at the keyboard.

The Qt host already covers message boxes, beeps and the clipboard. When a script is attached through `answers_`, those calls get their answers from the script and are not left waiting for input. Nothing asks for a file yet. The platform layer is gaining a virtual `ChooseFile` on `UiHost`, and the Qt host has to override it. I'll use `QFileDialog` with `DontUseNativeDialog`. The native dialog looks different on each desktop, and it is probably not reachable as a Qt widget the script can see. Qt's own dialog is the same everywhere and can carry an object name, "FileDialog".

The accept mode and file mode follow `info.save`. A save dialog takes any file name, and an open dialog only takes existing files. The filters are `info.filter` plus an "all files" entry. The default suffix is json, so a bare save name gets the extension. A suggested name is selected only when one is given. Controls are held with `SuspendedBatch`, as the other modal paths do. Under a script I show the dialog without `exec`, take the answer from `answers_->ChooseFile`, and hide it again, so the dialog is still on screen while the script answers. Without a script, a rejected dialog or an empty selection gives nullopt, and otherwise I return the first selected file as UTF-8. The answer object still needs a `ChooseFile` that matches. Tests should check that a scripted answer reaches the caller, that a cancel gives nullopt, and that a dialog with no scripted answer is logged as unexpected.